Recalibrating today means regenerating the whole config file from the monitors. That throws away every setting the user edited by hand, and any member the programs don't know. We need a way to replace only the display corners in an existing, valid config file and leave everything else as it was. The file must still be written atomically, so a failed write leaves the old file untouched.

Right now the only writer is writeConfigFile, which builds a fresh document through configText from the monitors, display hash and handedness, with fixed trigger and angle-offset values. readText parses the text but doesn't keep it, so anything that comes after a read has nothing to rewrite. My plan is to have ConfigRead keep the text whenever it could be read. withCorners will then parse that text, overwrite only the x, y and z of each corner of display entry i, and write it back the way configText does. To make that possible I'll factor the temporary-file-and-replace step into writeConfigText, and turn cornerValue into setCorner so it updates a corner object in place instead of replacing it. Unknown members then survive.

Comments need care. JsonCpp attaches a comment that closes an object, like the one on "y", to the next value, so it would be written back in the wrong place. For that reason parseDocument will stop collecting comments, and I'll reattach the angle-offset comment explicitly. Other comments get dropped, and the doc comment will say so. The test should rewrite a configText document with new corners and get back exactly the bytes configText produces for those corners.